Set train routes are never released automatically. The program's tick only advances the model clock, so neither the timed release after the chosen number of seconds nor the release by track contacts happens. The window for choosing the release time and the window for assigning contacts to routes cannot be opened or closed like the other windows. Contact reports left over from an earlier session could also free routes in the new one. Operators need routes to clear on their own, as the menu items promise.

Right now Program::tick only calls updateModelClock and leaves a comment saying that timed and contact release follow the clock. releaseSeconds already exists with its default of 90, but nothing reads it during a tick. startChoice has a similar comment saying the contact reset joins after the station link. I plan to let the header own the contact-state object, the release-time form, and an operating tick that gets the state, lists, the hidden release form, the contact-definition form, the contact states, the link and the clock. tick then hands releaseSeconds and routeReleaseForTick to it. Keeping the release as a std::function means the tick does no release at all while that function is empty, so the tick never has to know how a route is taken down.

One edge case matters. A tick can pop up a message box, and the timer keeps firing behind it. That would re-enter tick and release a second time. A plain m_ticking flag guarded by QScopedValueRollback stops this, and the rollback resets the flag even if the run throws.

Both new forms need closeWithMode and an entry in forms(). The release-time form has no mode of its own. The contact definition goes with mnuExtrasOptionenAutodef. I reset contacts in startChoice after closeStartDialog, because earlier reports belong to the last session's trains. Tests should check that ticks and contacts do nothing while no route is set, that choosing the release time works, and that both windows open and close.